The test runner's main gives every run its own temporary home directory and deletes it when the run ends. Death tests break this. Their child process runs the same program again, makes a new home of its own, and then dies before it can delete it. Each such run leaves another "ovhome" directory in the temp directory. A death-test child should use the home of the run that started it, and only that run should delete the home. This keeps the temp directory clean over repeated runs.

Today main always calls mkdtemp on an "ovhome.XXXXXX" path under the temp directory. It points HOME and XDG_RUNTIME_DIR at that path, XDG_CONFIG_HOME and XDG_CACHE_HOME at its ".config" and ".cache", and calls remove_all on it after RUN_ALL_TESTS. A death test that runs the binary again reaches main a second time and makes a second home. The child is meant to die, so it never reaches the cleanup, and its directory stays behind. The child also already has HOME and the XDG variables from its parent's environment, so a fresh home gains it nothing.

I will spot the child from its command line by looking for an argument that starts with "--gtest_internal_run_death_test". A prefix compare over the flag's 31 characters matches the "=…" form gtest passes. The scan has to happen before InitGoogleTest, because that call strips gtest's own flags out of argv. In the child I skip the mkdtemp and the setenv calls and leave home empty. The cleanup then runs only when home is non-empty, so the child never deletes the parent's directory while the parent is still using it. I prefer this to having the child clean up after itself, because a dying child cannot do that reliably.

Tests also need to stop changing shared state that later tests see, such as the "MS Sans Serif" font substitutions, which are now restored by a scope guard. The check to pin down is that a run with a death test leaves no stray ovhome directory in the temp directory. The child should still see the parent's HOME, and the parent should still remove its own home.